The song library class exposes its state as public fields: counts, records, index lines, book names, and the rebuild and manager-open flags. Any caller can change them, and nothing keeps them consistent. The state should only be reachable through a controlled interface. All users, including the song window glue and the tests, must keep behaving the same.

Today SongWindows writes m_s.songs.RebuildDatabase and SongManagerOpen directly. It clears the rebuild flag from the menu action, drops the manager-open flag when the update window returns, and reads RebuildDatabase to decide whether to call manager.ReloadIfChanged with a progress dialog. Those are plain public members of modSongBook. Records, counts and index lines are public the same way, so anything can leave SongCount out of step with SongRecords. I'm making the members private and routing access through methods: songCount(), record(), indexCount(), bookNames(), rebuildDatabase() and setRebuildDatabase(), plus setSongManagerOpen(). I'm not just adding getters next to public fields, because that would still let the fields be written freely.

In this file the work is a mechanical swap to setRebuildDatabase(false), setSongManagerOpen(false) and rebuildDatabase(). The logic and early returns stay as they are. The update form and the manager tests need the same treatment, since they read SongCount and SongRecords and set both flags. The tests should still check the record counts after a reload and that a new song leaves the rebuild flag set.